Virtual key codes are defined again and again across the forms code: a keys namespace in the page box/menu header, kVk constants in the date edit, and kVkReturn/kVkEscape/kVkF3 in the search dialogs' header. The copies use different names and types. There should be one shared set of key codes so the values cannot drift apart.

Right now the page box and menu header declares its own r08::forms::keys namespace, with kTab, kReturn, kEscape, the paging and arrow keys, kSpace, kF3 and kF6 as int values. The date edit keeps a separate anonymous list of unsigned kVk constants, and the search dialogs' header declares three more. The numbers agree today, but nothing makes them stay in agreement. The shared header under platform/ui should become the only definition. To keep every keys::kX use in this forms header and its callers working, I'll alias keys to ui::keys rather than change each call site. The alias works only if ui::keys provides every name those callers use, so I still need to check that its list covers all of them.

The date edit and the search dialogs have less to update, so there I'll write ui::keys:: directly. One detail in the date edit: kVkPrior and kVkNext map to kPageUp and kPageDown. The date edit compares an unsigned key, and I still need to check that the shared constants' type works in its switch cases and comparisons. The Pesquisa tests have to change to the new names. No behaviour should change, so the existing key-handling tests pin this down as long as they keep passing.